The first article an operator opens after logging in makes them wait while the out-of-process layout helper that checks article text starts up. On a busy machine that start-up takes a quarter to half a second. The helper should already be running by the time the home window is idle, so that the first opening is as quick as later ones. The test suite should pin this down.

Article bodies are now checked by a separate layout helper process through TTextMeasure. That helper is only started when something first asks it to measure, which today is the first article shown. The home window already has a TWarmUp that runs preparation steps between windows once the home window has painted, and other tests check that it serves input between steps. That makes it the natural place to start the helper: it runs when the operator is idle, and its steps are already spread out. Starting the helper at login or at application start-up would instead block the login path, or start a process for runs that never open an article. Making TTextMeasure start eagerly on its own would hide the dependency.

The test first stops any worker left over from earlier tests with TTextMeasure::StopWorker, so a helper already running cannot satisfy it. It then logs in, takes the home window's TWarmUp, waits with QTRY_VERIFY until at least one step is done, and requires TTextMeasure::WorkerPid() to be positive. The warm-up step that starts the helper probably needs to come early in the sequence. I still need to check whether its step ordering lets the helper start within the first step.